Light files that fail to load are all reported as "not a light file" today: a file with the wrong magic and a genuine LGT0 file with a negative or oversized name length are treated the same. Other loaders (MD2, skins) are being moved to a shared set of error kinds that separates "this is not the format at all" from "this is the format but damaged". Light files should join them. A wrong or missing magic should say the file is some other format, anything after a correct magic should count as damage, and each failure should carry which format it concerns.

Right now ParseLight returns ErrorKind::NotLight on all three of its early exits. These are the magic check, which also catches files shorter than 4 bytes, the negative 16-bit name length, and a file shorter than kLgtFixedSize plus the name length. That kind belongs to lights alone. The MD2 and skin loaders already sort failures into NotThisFormat versus Damaged, and skins add Unsupported, with the format attached to the failure through the format names header. So I'll mirror that split here. The magic miss becomes NotThisFormat. Both length problems become Damaged, because once "LGT0" matches, the file has declared itself a light. Every Fail call also gets format::kLight so that whoever builds the user message can tell which format failed. I'm keeping the detail strings as they are.

I considered keeping a light-specific kind next to the generic ones. That would leave lights as the odd one out while MD2 drops NotMd2/DamagedMd2 for the shared kinds, so I won't. The boundary matters most for truncated files. A prefix of fewer than 4 bytes, including the empty file and "LGT", has not shown its magic and must be NotThisFormat. Any prefix from 4 bytes up to one short of the full file has the magic and fails a length check, so it must be Damaged. That is the same n < 4 rule the MD2 prefix test uses. A name length of 0x7FFF on disk is positive but far too long, so LoadLightFile should report Damaged.

The test needs three updates. The bad-source loop needs a per-case expectation: "LGT1" is NotThisFormat, while 0x8000 and 20 are Damaged. The prefix sweep should expect NotThisFormat below 4 bytes and Damaged from there on. The short.lgt load check expects Damaged. Any remaining users of NotLight, such as message lookup, probably need a look so nothing still refers to it.